Building a form is slow because every label is sized to its caption while it is being constructed, and that loads the font through text layout even for windows nobody opens. Labels should take their caption size only when first needed, so that hidden windows never load fonts. Repeated caption updates should also cost less.

Right now the TLabel constructor calls LayOut() and resize(extent_) straight away, and SetGlyphPieces lays out again. So every label in every window built from JSON shapes its caption at build time. The first shaping loads the font. LayOutPieces also looks up TGlyphPieces::For on every layout, although the font, colour and face have not changed. I want to move the sizing into a new method, SizeToCaption(), guarded by a laidOut_ flag. The form keeps a list of labels still to be sized and sizes them in showEvent and before PlatformPaint. SetCaption sizes first, so its before-geometry is correct. SetGlyphPieces lays out only once the label has been laid out.

To cache the glyph set, I add a TGlyphPieces* member. That class has to leave the anonymous namespace so the header can forward-declare it. I look it up again only when the face colour changes. Sizing lazily rather than in the constructor matters because a label that is never shown or re-captioned must never touch the font. A label that is only re-captioned still gets the correct geometry. A test should check that a built but never-shown form leaves its labels unsized. It should also check that showing the form gives each label its caption's extent. Separately, each platform paint now gathers its rectangles into one update at flush.